When a download breaks off partway, resuming it sends only "Range: bytes=N-", so if the resource changed on the server in between, a 206 answer appends bytes of the new version onto the beginning of the old one, and the file silently ends up corrupt. The resume should be conditional on the file being the one whose beginning we hold. It should continue only if the server still has the same version; otherwise the server should send the whole new body. The validator it checks against is the answer's strong ETag, or failing that its Last-Modified date.

Today `downloader_t::resume` reopens the partial file and `run` adds only a Range header for the held size. A 206 whose range starts at that offset is appended. A 200 replaces the content, and any other answer fails and leaves the file. Nothing ties the partial bytes to the version of the resource they came from. I want to send If-Range with the validator of the answer the file began with. An HTTP server then answers 206 only if that validator still matches, and otherwise answers 200 with the full body, which the code already handles by truncating.

The validator has to outlive the failed transfer, so I store it beside the file via the range_validator helpers. When a 200 header arrives for a file download, I store `range_validator(head)`. That should prefer a strong ETag and fall back to Last-Modified, because a weak ETag is not allowed in If-Range. On resume with a nonzero size I load it into `if_range_`, and `run` adds If-Range only when it is non-empty. I clear `validated_file_` and `if_range_` once the transfer ends. When the file comes out whole, or is removed because nothing arrived, I drop the stored validator.

The existing test that resumes from a partial "hel" file should now seed a stored validator "v1". It should check that the request carries Range immediately followed by If-Range with "v1". A new case cuts a 200 body short. That answer has a weak ETag and a Last-Modified date, and the test should pin that the stored validator is the date, not the weak tag.